The accessibility-trait conversion produces bit values from its own private table rather than the platform's trait values. Now that the bridge can reach real views through a UI manager, a converted role such as "switch", "selected" or "header" is meant to go straight onto a view's accessibility traits. If the private numbers differ from the platform's, the view gets the wrong traits, or bits the platform doesn't recognise. Every named trait should convert to exactly the platform's bit, combinations should OR those bits together, and "all" should keep meaning every bit.

Today the converter's anonymous namespace defines its trait bits as literal constants: button is 0x1, link 0x2, and so on up to header at 0x10000. Switch is the odd one: 0x20000000000000 OR'd with 0x1, so it carries the button bit as well. kAllBits is -1. The test pins this down by expecting "switch" plus "selected" to give 0x20000000000009. These numbers were written by hand, and nothing ties them to what the platform's accessibility layer uses.

That mattered little while views were unreachable. viewForZephraTag returned nullptr and addUIBlock dropped its block, both logging that the build had no UI manager. Now the bridge looks up a "UIManager" module that does view hosting and forwards to it, so converted traits will actually be applied to views. From that point the converter's output has to be the platform's trait word exactly. If the hand-written values and the platform's values ever differ, especially the switch composite, the mismatch becomes user-visible. It would show up as wrong announcements or missing roles.

I don't want to re-check each literal against the platform and keep two copies in sync. The better fix is to define every kTrait constant from the platform's own AccessibilityTrait values, cast to int64_t, which is the type the enum table already works in. Keeping the kTrait names means the table entries and the rest of the file don't change, only where the numbers come from. I am not rewriting the table to use the platform names directly, because that touches far more lines for no gain. I'll also update the comment to say why the platform values are used.

Edge cases. These constants are constexpr, so the platform trait values must be usable in constant expressions. That probably holds if they are enumerators or constexpr integers, but I still need to check it in the header. The cast to int64_t has to preserve high bits such as the switch bit, and it does as long as the platform values fit in 64 bits. Whether the platform's switch value also includes the button bit is now the platform's business, and the converter should follow it rather than impose its own view. kAllBits stays -1, so "all" still yields every bit. The "selected" and other single-bit traits may or may not keep their old numeric values; callers should not rely on the literals either way.

The test has to stop hard-coding 0x20000000000009. It should include the same platform header and expect UIAccessibilityTraits of ["switch", "selected"] to equal AccessibilityTraitSwitch OR AccessibilityTraitSelected. That checks that named traits map onto the platform bits and that arrays combine by OR. Adding checks for "header" and for a single-element array would also be worthwhile. The existing "all" expectation for data detector types shows the pattern for asserting the all-bits case.